Batches that declare a table variable (DECLARE @t TABLE (...)) are refused today with NotSupported, even though the engine can hold such a variable as a temporary table. Users want these batches to run, so common T-SQL that uses table variables no longer fails at parse time.

Right now readDeclarations refuses table variables by name, alongside cursors, and the Batch constructor documents table variables as a NotSupported construct. The table-variable storage already described in batch_temp.cpp, where each variable becomes the temporary table tableVariableTable(key), suggests the backing exists. What is missing is letting the declaration through. I would rather not stretch readDeclarations to return a table variable as another Declared entry with a value range. A table declaration stands alone and carries a column list, not an initial value, so I would route it to its own reader, tableVariableDeclaration, and keep readDeclarations refusing it in the mixed case.

The comments on readDeclarations and Batch need to match. The refusal of cursors, text types and unknown types (2739, 2715) and the syntax error 102 for unreadable declarations stay as they are. Tests should show that DECLARE @t TABLE no longer throws NotSupported. They should also show that a table variable mixed into a comma list with scalars is still refused, and that declaring the same table variable twice probably still raises 134.